Every place that needs an expression row's widgets lists its caption, edit, "=" label and value by hand. The cut rows do this, and the segment frame enables them field by field. The helper that toggles a group of widgets sits with the cut rows, not with the expression rows. Any code that uses expression rows should be able to get a row's widgets as one group and enable or disable them together, without pulling in the cut-rows header.

Today TCutRows builds its thickness, depth, feed-speed and insert-speed groups by naming caption, edit, equals and value one by one. TSegmentParametersFrame::enable_controls does something similar for the start and end points: it calls row->set_enabled and then enables equals and value separately. The set_enabled(vector, bool) helper lives in the cut-rows header, so any other user has to include that header just to toggle a list of widgets. The same four-widget list is written out in several places and can drift apart.

I'll give TExpressionRow a controls() method that returns caption, edit, equals and value. I'll move the free set_enabled into the expression-row header and source, then delete the old declaration and definition so it isn't defined twice. I'm not adding a set_all_enabled method, because a list can be extended (thickness adds BuToolDimension) and merged into groups. The existing per-row set_enabled(bool) stays as it is. Callers that only used set_enabled from the cut-rows header will now get it from the expression-row header; that probably works through their includes, but it needs a check. A test should confirm that controls() returns all four non-null widgets in that order, and that a row starting at an arc's end has all four disabled.